The data module and the editors still find their collaborators, such as the dialog sink and the other station-wide services, through process-wide state instead of being handed them. The lexicon tests, like the other suites, build a data module with no arguments and then rely on the fixture's recorded dialogs to see what it reported. That only works while some global happens to point at the fixture. Every data module a test creates should use the services its fixture provides, so that a test sees exactly the messages its own module raises and suites cannot leak into one another.

Every test here default-constructs a `TDM` and calls `DataModuleCreate()` or `openReadOnly()`. It then checks `m_fixture->dialogs.takeTexts()`: sometimes that nothing was said, and in the locked-database case that something was. A default-constructed module probably gets its dialogs and related services from a global or singleton that the fixture installs. Nothing in the test ties the module to that fixture, so a stale or missing global would quietly send messages somewhere else.

I want `TDM`, and editors like `Tfbirthday`, to receive the services bundle through the constructor. The lexicon tests then pass the fixture's bundle at every construction site: the fresh-file test, the upgrade of an older file, the second start that must find nothing to add, the read-only open that must leave `draft.dat` untouched, the trimming test and the locked-database test. I am not going to keep a defaulted argument that falls back to the global. That would let forgotten call sites keep compiling and keep the hidden coupling. Making the dependency mandatory means the compiler points out every caller. That includes the other suites, the `std::make_unique<TDM>` in the setup helper, and the `TDM other` that stands in for a second program's connection. The reading state is being tightened in the same pass. Its public `isreading` flag gives way to claim and release calls plus an `isreading()` query, and callers elsewhere need updating to match.

The assertions stay as they are. The point is that they now hold because the module reports through the fixture it was given. The read-only case still has to prove the file bytes are unchanged, and a second module opened on the same folder must still add nothing. In the locked case, where another connection holds `BEGIN IMMEDIATE`, the test still expects non-empty texts. That confirms the failure message arrives through the injected dialogs and not some leftover global.